The test suites each carry their own helper for answering the next modal box: `autotest::answerNextModal` here and `gt::answerModal` elsewhere. They behave slightly differently, so a test moved between suites may act differently. I want one shared helper used everywhere. Each call should state plainly what happens to a box that is still open after the answer.

The Wizard test `CancelRemClearAndDiscard` answers two confirmation boxes with `autotest::answerNextModal`, passing the answering lambda, a 5000 timeout and `wizard`. The first clicks Cancel and the wizard must stay visible. The second clicks Yes. Other suites do the same job through `gt::answerModal<T>`, which has no timeout or bound argument. The policy for a box left open after the answer is implicit and differs by helper. I am moving every caller to one `koru_test::answerNextModal`, included from a shared header. That function takes an explicit `AfterAnswer` choice, so no call site depends on a hidden default.

Here the lambdas click a button, which closes the box, and the confirmations are tied to `wizard`. I pass `AfterAnswer::Leave` so nothing extra is closed. That probably keeps the old helper's behaviour and avoids touching the wizard itself. The former `gt` callers get `CloseAfterBound` with the same 5000. The test must still show that Cancel keeps the wizard open and Yes proceeds, leaving the editor text "wait 10;\nwait 20;". The old headers' helpers should be checked and retired once nothing uses them.